When a second copy of the program is started, it is refused. The running copy is asked to come forward, but the desktop may not bring its window to the front. The refusal message may also appear behind a window that is kept on top. The running copy should truly come to the front, and the refusal message should show over it, so the user sees what happened.

Today Form_Load takes no arguments. A refused copy calls callRunningCopy() and the running copy gets calledForward() with nothing attached. Desktops that enforce focus rules will not let a window activate itself without the start-up notification id of the launch the user made, so the running copy only flashes or stays behind. I will give Form_Load an optional startupId (a QByteArray, defaulting to empty) and hand it through callRunningCopy to the running copy, which carries it on calledForward. The running copy should use it when raising its window. The refused copy should wait until the running copy has come forward before it shows its message, and that message becomes SystemModal so it sits above a window kept on top. An empty id must still work where the desktop supplies none.

Coming forward should not spawn or duplicate question windows. So I expose questionOpen(), true when a question window exists and has not begun to close. That is more precise than checking whether questionWindow() is non-null, since a window that is closing still counts as non-null. The SingleInstance side needs an answer path and a waiting list so callers hear back through cameForward(). Tests should pin that the refusal box carries SystemModal. They should also pin that at most one question window stays visible, for example when editing during a question.